The message window decides for itself whether a contact can be reached and whether a new message must wait behind held ones. The store's send side makes that same decision separately, so the two can disagree. The window should always give the store's answer, so that what it says and does matches what actually happens.

Today `frmMessage::isReachable` returns false while `MyStatus()` is offline. Otherwise it looks the contact up in `userCollection()` and checks that its `ActiveMode` is not offline. `heldFor` adds `HoldsOfflineMessages` on top. That copies the rule that `ContactReachability` now owns as `isThere` and `messageGoesNow`. Reachability also weighs things the window cannot see, such as goodbyes and `isShownPresent`. So the window's copy can drift from the rule the store's send side applies. I will have both methods ask the store's send side through `m_windows.stores()`: `contactThere(address)` for reachability, and the negation of `messageGoesNow(address)` for held.

The cases that matter are these. The user's own status is offline. The contact is unknown to the collection. The contact is present but still has messages held, in which case a new message must not overtake them. The test double's `contactThere` and `messageGoesNow` already follow that rule. A test should pin the window to whatever the send side answers, including "held" for a present contact with stored messages.